The detail form's row filters build their WHERE text by splicing the selected breed's id and the saved code straight into the SQL string. A code containing a quote or other special character can break the query. The values should travel to the server as parameters instead of as text.

Today `TreeView1Change` appends " and a.bid =" plus `vartosqlvalue(Variant(bfid))` to `constcon`. `acSaveExecute` does the same for `d.code` with `code`. Both hand `loadrows` one concatenated string. The value's quoting is therefore decided by `vartosqlvalue` and becomes part of the statement text.

Other forms are moving their filters to a statement-plus-values object. `Tfrmimdetail_R` already assigns `constcon` a `DbStatement`, so here I write each extra condition as a `DbStatement` with a `?` placeholder and join it onto `constcon`. That probably relies on an operator+ that merges the texts and the value lists in order. It only works if `loadrows` accepts the statement form, and that still needs a look.

The integer `bfid` goes in as a plain `Variant`. The code string is wrapped in `sqlvalue`, matching how the other forms pass text values. A test should pin two things. First, a breed code containing an apostrophe loads the right rows after save. Second, selecting a tree node filters by bid exactly as before.